The station archive records every reception, but nothing records which live receptions still have to be passed on to the destinations a station shares with, such as 'sids' or 'influx'. Sharing therefore has no durable record of what is waiting. When a live frame with a known UTC time is archived, it should also be marked as waiting for each configured destination, in the same write. Receptions read from logs, and those with no known time, should not be queued.

Today FrameStore::Add finds or makes the source, the wrapping and the frame rows, then inserts the reception and returns kNewFrame or kNewReception. No step ties a reception to a destination. The new schema version 3 adds a delivery table keyed by destination and reception_id, with state 0 meaning waiting. So the natural moment to queue is right after the reception insert succeeds, while still inside Add's write. If the queue insert fails, Add should return kFailed, exactly as a failed reception insert does, and the whole unit fails together.

FrameStore should take the list of destinations in its constructor. It should keep a reference to that list rather than a copy. The Connection owns the vector and builds the store at the first write, so the store reads whatever destinations are set when each reception is added, as the header comment promises. That reference only stays valid because the Connection owns the vector alongside the store; the vector is declared after the store, so it is destroyed before the store is.

I add one prepared statement, queue_, and include it in Prepared(). The reception id comes from sqlite3_last_insert_rowid right after the insert. A QueueLive helper loops over the destinations, resetting the statement each time through StatementUse. Queuing happens only when frame.live is set and stamp_utc has a value. An empty destination list queues nothing. Tests should check three things. A live, stamped reception gets one waiting row per destination. A log reception or an unstamped one gets none. A known frame that returns early adds no delivery rows.